The PDF protocol tests only compare page text, so nothing checks where the text sits on the page. The protocol now has a fixed page layout: A4 with margins of 20 mm on the left and 15 mm on the top, right and bottom. The test helpers that read a PDF back should also give each word's position on its page, so that a test can confirm the text starts at the left and top margins. Without that, a regression in margins or placement would pass unnoticed while the page text still matched.

The helper header today runs pdftotext -layout and returns each page's lines, which is enough to compare a typeset protocol with its lines. The text it gives back throws position away, though. A test built on it can count pages and check footers. It cannot tell whether the first line starts 20 mm from the left edge or at 5 mm. The typesetting side is moving to a fixed A4 layout with margins of 20, 15, 15 and 15 mm, and I want a test to hold it to that.

pdftotext has a -bbox mode that prints an HTML-like document with a `<page` element per page and a `<word xMin= yMin= xMax= yMax=>` element per word. The cheapest reader is one global regular expression that matches either a page opening or a word, counting pages as it goes. That avoids pulling in an XML parser for a test helper. I read the output through popen the same way as the existing page reader, with UTF-8 encoding and stderr folded in. Word text is XML-escaped, so I undo &quot;, &lt; and &gt;, and &amp; last so that a literal "&lt;" in the text is not decoded twice. Coordinates are in points from the top left corner, which is what -bbox reports. Pages are numbered from 1.

To compare against the layout, the test needs the margins in points as well. I put them next to the reader: points per mm is 72/25.4, the left margin is 20 mm, the top margin is 15 mm, and the right edge is 210 − 15 mm. The right edge is probably useful for checking that no word overruns the text area. The header comment changes too, since the file now reads text both page by page and word by word.

In the twenty-component protocol test, the check I want is this: the smallest xMin over all words is within about 1.5 pt of the left margin, and the first word's yMin is near the top margin. A glyph's bounding box sits slightly off the nominal origin, so the tolerance has to allow for that without letting a wrong margin pass. The page count also changes in that test, from six to eight, because the layout is different. Each page after the first should begin with a component heading.